Each entry point into a simulated run (the USB emulated-bus test fixture, sim fixtures, the fuzzer, the bench, the gadget) wires the simulation up by hand with its own sequence of setup calls. The sequences differ and can drift apart, so a run may silently miss a piece of wiring. All of them should be set up one consistent way.

Today the UsbTest fixture's SetUp installs LinuxHostServices with SetHostServices, creates and resets a SimRecorder, and loads the program's images with LoadSimProgramImages(LinuxReadElfResource, VKUPDATE_PROGRAM). It then activates the recorder with SetActiveSimRecorder before starting the emulated bus. Other callers do the same job differently: some also call SetDriverSteps and SetDeviceIds, others skip them. Some leave a different part out, which is the drift I want to stop.

I am moving all of this into one call, WireSimRun in sim/sim_run.h. It takes named fields for the recorder, host, image reader, program path and, where needed, driver steps. This fixture passes the recorder, &LinuxHostServices(), LinuxReadElfResource and VKUPDATE_PROGRAM, and keeps ASSERT_TRUE on the result so that a failed image read still fails SetUp. The emulated bus start and the TearDown stay as they are. Every other caller has to switch over as well. The existing USB tests should still pass, since they depend on the model confirming only the storage boot loader given by the program's own images.